When a publish is interrupted, for example killed or the machine stops, its hidden staging and scratch directories stay beside the versions in the base directory. Nothing ever removes them, so they pile up and waste disk. The next publish should clean up what an interrupted one left and say so. It must not touch the work of a publish that is still running, and it must not touch a version that --force moved aside.

Right now publish creates its work directories with mkdtemp-style names, "." VERSION ".publish-XXXXXX" and ".scratch-XXXXXX". WorkDirs removes them in its destructor, which only runs if the process exits normally. A killed publish leaves them behind, and their names do not say who owns them. A later publish cannot tell an orphan from the live work of a concurrent run. So I put the process id into the name, as ".publish-PID-XXXXXX". At startup I scan the base directory for hidden directories matching exactly "." digits "." publish or scratch "-" pid "-" six word characters. I remove one only when kill(pid, 0) fails with ESRCH. A live process, or EPERM for one owned by another user, leaves it alone. The pattern deliberately excludes the ".replaced-" directories that --force makes. Progress has to be constructed before the directories are made so the removal can be reported, and the usage text should mention the cleanup. Reused pids are a risk, but in that case the directory is only kept, never wrongly deleted.

The test needs a pid that surely belongs to no process. I start "true" through QProcess, record its id, and wait until it finishes and is reaped. I create stale publish and scratch directories with that pid, a publish directory carrying the test's own pid, and a replaced directory. After a successful publish, only the live one, the replaced one and the new version should remain. The error output should mention the interrupted publish.